The tutor (izvajalec) room table has no hover help. The workspace controls show tooltips, but hovering over the tutor panel's table explains nothing. Users need a short hint there too, using the same localized tooltip text the rest of the UI draws from.

setMainToolTips walks a table of workspace tips. For each one it enables the tooltip on workspacePanel and sets its text. Everything it touches lives on workspacePanel, so TUTOR_TABLE on tutorPanel never gets a tooltip. I can't put the tutor table into that tip table, because every entry is applied to workspacePanel. Turning the table into panel/control pairs just for one entry seems like too much. Instead I'll add two direct calls after the loop: one to enable the tooltip on tutorPanel's TUTOR_TABLE, and one to set its text to MAIN_TUTOR_ROOM_TABLE_TOOLTIP. That needs panels/izvajalec.h for the panel handle and the control ID. I should also check that tutorPanel is loaded before setMainToolTips runs, since calling it on an invalid handle would probably fail.

The startup test should check that the workspace tooltips are enabled and carry the expected text, for example WORKSPACE_RING with MAIN_VIEW_TOOLTIP and WORKSPACE_YEAR with "Izbira letnika". It should also check that TUTOR_TABLE's tooltip text equals MAIN_TUTOR_ROOM_TABLE_TOOLTIP.